The UDP association memory benchmark reports only two resident-memory figures per association: one while idle, and one after a round trip through an echo origin. The relay's receive buffers are now sized to the largest datagram it forwards instead of the largest UDP can carry, and they appear with the first datagram. The benchmark therefore needs to show what a used association costs when its target never answers, as well as after a reply has come back. Without that split, nobody can tell which side's buffer accounts for the growth, or confirm that one-way traffic stays cheap.

Today the per-COUNT loop does the following. It opens the associations and measures RSS and descriptors while they are idle. It then calls round_trip on each association against the EchoOrigin and measures again under "RSS active". A single active figure merges two states. In the first, the client side has received a datagram and forwarded it, so its receive buffer exists and it waits for a reply. In the second, a reply has come back, so the target side has allocated too. The proxy now allocates a limit-sized buffer per side on first use. To check that claim from outside, I want a column for each state.

I can get the one-way state without writing a second server class. EchoOrigin already reads every datagram on its own threads. I can give it an Answers mode, Yes by default so existing callers stay as they are. It also gets an atomic received_ counter that is bumped on every datagram before the mode is checked. In No mode it just skips the sendto. A second instance, silent, runs next to origin in main. This follows the UdpEcho change in the tests, which gains the same Answers enum, so the two stay easy to read side by side.

round_trip currently sends and receives together. I'll split out send_one, which creates the association's client UDP socket if needed, sets the 5 s receive limit, and sends a 16-byte datagram. round_trip then calls send_one and waits for a reply of the expected size. In the one-way phase I call send_one on every association toward silent.port(), counting failures as unsent. Then I poll silent.received() every 10 ms until it reaches received_before plus sent, or until 10 s pass. received_before matters because the silent origin lives across all COUNT iterations, so its counter never resets. Whatever is still short, plus unsent, is reported as lost. After the usual one-second settle I take the one_way figures. Then comes the round-trip phase through origin, as before, now counted as silent_echoes and measured as replied. The local variable currently called silent has to be renamed, because it would shadow the new silent origin.

I considered having the proxy report its own figures, or sleeping a fixed time instead of counting arrivals. Counting at the origin is more reliable: the one-way figure is only meaningful once every association has actually forwarded its datagram, and a fixed sleep could measure too early at large COUNTs.

The output grows to eleven columns. The header and row formats must change together so the columns still line up. "RSS active / per active" become "RSS one way / per one way" and "RSS replied / per replied", and each per-association value is still computed against before. The notes gain "one-way datagrams missing". The exit status becomes 1 when anything failed to open, any one-way datagram is missing, or any echo is missing. The file's top comment should describe the new phases.

There is an edge case in the second phase. Each association's client socket already exists from send_one, so round_trip reuses it. Nothing is left waiting on that socket, because the silent origin never replies, so the recv in round_trip should see only the echo. The benchmark does not replace a test. The test that pins the behaviour is the new UsedAssociationsHoldOnlySmallBuffers, which bounds peak RSS growth after one-way datagrams to a silent UdpEcho. Here I only need the benchmark to run clean and to print both figures.